Chats exported from phones set to Arabic, Persian, Korean, Chinese or Japanese are not recognised as WhatsApp chats, because their header lines don't match what the importer expects. Arabic exports put right-to-left marks around the date's slashes, use Arabic-Indic digits and the Arabic comma, and write ص and م for the day's halves. Persian exports use their own digits and ق.ظ. and ب.ظ. Korean and Chinese put the day's half before the time, as in 오후 9:06 or 下午9:06. An iPhone export joined on Windows can also carry a byte-order mark inside the bracket. Such chats should import with correct times.

The header matcher walks the line with a small `Cursor`. Its `number` reads only the ASCII digits 0 to 9. After the date it accepts only the ASCII comma. `takeWord` does a case-insensitive prefix match on a Latin-1 word and knows nothing else. Invisible marks are stripped only at the very start of the line by `withoutLeadingMarks`. An Arabic line such as ٢٤, RLM, /١٢, RLM, /٢٠١٩، ٩:٠٦ م therefore fails at the first digit. Even with ASCII digits it would fail at the mark before the slash. A BOM in the middle of an iPhone bracket fails in the same way.

I want the cursor itself to step over marks wherever they stand. The constructor skips leading ones, and every advance goes through a single `skip`. `peek(ahead)` counts only visible characters, so a check like "colon followed by a digit" still works across a mark. I could clean the text before matching, but that means copying every line of a large file. It would also break `rest()`, which hands out a view into the original line. Skipping in place avoids both problems. The cost matters because this runs on every line, so `isInvisibleMark` returns early for anything below U+061C, and `skip` only looks for marks when the next character is at or above that point. U+061C, the Arabic letter mark, joins the set because right-to-left exports can use it too.

Digits become a `digitValue` helper that maps Western, Arabic-Indic (U+0660 to U+0669) and Persian (U+06F0 to U+06F9) digits to their values. `number` and the seconds check use it. After the date, the Arabic comma U+060C is accepted when the ASCII one is missing.

For the meridiem words I switch `takeWord` to `QStringView` and make it require a word boundary. A lone م must not match the first letter of an Arabic word, in the way "nachm." must not match inside a name. This also lets "klo" and "à" drop their trailing space, since the boundary now does that job. I only try them when the next character isn't a digit. The word table gains ص, م, and the Persian forms with and without the final dot. A first-letter comparison skips the full match on the common path where nothing fits. The East Asian day half comes before the hour, so I look for it right after the optional Finnish or French word. `ChatTime::dayHalfAt` recognises it, and it lives there so other chat formats can share it. When it matches, it sets `meridiem` and the clock, and a later `takeMeridiem` must not run again. The `timestamp` conversion moves to `ChatTime::hour24` instead of a second copy of the 12-hour rules. A written hour above 12 is kept as written, so "13:37 p.m." stays 13:37. I should check how `hour24` handles hour 0 with a meridiem, since it returns -1 for impossible input.

Edge cases to keep in mind: 12 with the morning word must become 00, as in Korean 오전 12:10, and Arabic ١٢:٣٠ م must stay 12:30. Persian lines with a 24-hour clock and no day-half word should keep their hours as written. A mark at the very end of the line must not push the cursor past `m_text.size()`, which `skip` guards with `qMin`.

The tests should add locale fixtures for each of these exports: Arabic with RLMs, Arabic digits and ص/م; Persian digits; Korean and Chinese with the day half first; and an iPhone bracket with a BOM inside it. Each should check senders, timestamps and multi-line bodies. The existing locales must still pass, especially Finnish "klo" and the German "vorm."/"nachm.".